A few spots in the launcher and its tests do not match the project's formatter. Some calls to hand_over_to_new_launcher that take a lambda run past the column limit or wrap by hand. A ternary in launcher_main and a long permissions check are indented oddly. In one test file a blank line splits the include block. Running the formatter should leave these files unchanged, so reviews show only real edits.

Right now the hand-over tests call hand_over_to_new_launcher in two ways. One call sits on a single long line, and the other wraps its arguments by hand and aligns them under the open parenthesis. The call in launcher_main, the one that passes the guard->let_go() lambda, also runs long. These probably come from edits made without running the formatter. As far as I can tell, clang-format puts a call whose argument list holds a lambda on a new line after the open parenthesis, with a fixed continuation indent, and does not align the arguments. So I am rewrapping these calls that way and not choosing a layout by hand. A hand-picked layout would just be undone by the next formatter run. The formatter also takes out the blank line between update_record.h and the support headers, so that the include block sorts as one group.

None of this changes behaviour. The arguments, the expected HandOver outcomes, the let_go counts and the sleep checks all stay exactly as they are. In the other files, the guard ternary keeps its operands and only moves its indentation. The owner_all, group_read and group_exec permission expectation rewraps in the same way. The one change to test content is that the MainRoad setup in the self-update test now also sets launcher_offered_once to true. Apart from that, there is no new behaviour for a test to pin down. The check is that a formatter run comes out clean and the existing tests still pass.